The explainer has its own private helper for stripping backquotes from a database name before it builds the USE statement. That trimming is a general string operation. It should live in the shared string utilities so other code can reuse it and the behaviour stays consistent across the project.

Today this file defines a file-local trimBackquotes that strips every leading and trailing backquote from a string_view. It does this with two while loops. explainQuery uses it to clean the database name before passing it to sqldb::QuoteIdentifier, and then builds tag_ + "USE " + the quoted name. The helper has nothing to do with MySQL metrics, and similar trimming probably happens or will happen elsewhere. Keeping a private copy here invites duplicates that drift apart.

I'm moving it to text/strings.h as text::TrimBackquotes and calling that instead, rather than keeping a local wrapper. The shared version has to keep the same semantics: remove all repeated backquotes at both ends, leave inner ones alone, return an empty view for empty or all-backquote input, and not copy. Tests on the shared function should pin down exactly those cases, including input with a backquote on only one side. The USE statement built by explainQuery should come out unchanged.